The folder walk that asks after entry names sometimes lists a folder in UTF-16 and turns each name into ANSI. That conversion goes wrong in two cases. On a code page that takes more than one byte a character, a converted name may not fit its ANSI entry. A symbolic link also passes as a plain entry even though its own attributes are not those of its target. In both cases the walk should give what the ANSI listing would give, so updates are refused for the right reason.

The walk's wide listing relies on a name's UTF-16 form converting to an ANSI form that fits cFileName and reads back as listed. That holds only when the machine's code page is one byte a character. The emulated Windows header declares no way to ask this, so I am adding the CPINFO struct, its size constants and GetCPInfo. The emulation reports MaxCharSize 1 and '?' as the default character, which matches how its conversions already treat characters the page lacks. I am also adding FILE_ATTRIBUTE_REPARSE_POINT so the emulated listing can mark links the way Windows marks them. Then TakeWideEntry can stop treating a link as plain.

I would rather check the code page once per walk than guess from each name, and I would fall back to the ANSI listing whenever the page is multibyte or the folder path is not whole, meaning it does not start with a drive ("X:\") or a share ("\\"). While I am at it, I am tightening the conversion argument checks so that negative lengths other than -1 are rejected. A test should cover a dangling symbolic link under the package: it should be refused with ERROR_INVALID_NAME and named in the message.